On keyboard layouts that use AltGr, the sample box drops the characters AltGr types. For example, AltGr+A on a Polish keyboard should type "ą" and types nothing. AltGr text should go into the box. Ctrl+H must still not act as Backspace.

In SampleBox::handle, WM_CHAR passes the character to control_.typeKey only if VK_CONTROL is up, or if the character is '\r' or '\n'. The idea is that Ctrl chords produce control characters that are not text. But Windows reports AltGr as Ctrl+Alt held down, so GetKeyState(VK_CONTROL) is negative for every AltGr character and they are all discarded. The filter is too broad. The case it really has to catch is Ctrl+H, whose WM_CHAR is '\b', which would otherwise count as a Backspace.

Trying to tell AltGr apart from a plain Ctrl by also checking VK_MENU seems fragile. Instead I am narrowing the rule: a '\b' arriving while Ctrl is held is dropped, and everything else is typed. Enter's '\r' and '\n' still pass, as they do now. Other Ctrl chords that produce control characters now reach typeKey. Whether typeKey ignores those, or a keydown path handles them first, still needs a look. The test should set Ctrl and Alt as down in the keyboard state, send ą and then '\b', and expect ą appended with no deletion.